When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while a live progress bar is drawn on standard error, the stop message is appended to the end of the bar line. The message should start on a fresh line so it stays readable.

Today OnStop removes any registered folders, then writes the program name (if one is set), ": " and the signal name straight to standard error through WriteText. It has no idea whether the cursor sits mid-line. When a progress bar is being redrawn in place, nothing has ended its line, so the stop message runs onto the bar. The handler cannot ask the terminal where the cursor is. It also cannot safely call into the progress code. So the owner of the output has to tell it. I'll add a lock-free std::atomic<bool> flag next to g_installed, plus a static StopCleanup::MarkLineOpen(bool) that stores into it. OnStop loads the flag and, when it is set, writes "\n" before the message. A plain atomic load and a write keep the handler within what it already does. Emitting a newline unconditionally would leave a stray blank line in the normal case, which is worse.

The catch is keeping the flag accurate. Wherever the progress bar is drawn, cleared or finished, the code probably needs a call that sets the flag to true while the line is open and to false once it writes its own newline. I still have to locate those call sites. A missed false leaves a harmless extra blank line. A missed true brings back the original bug. A test should raise each signal with the flag set and check that the output has a newline before the message. It should also check that nothing extra is written when the flag is clear.